The block-editing window and the mesh window each repeat the same code for laying out their toolbar: hiding and placing the position fields and the operation label on activation, and stretching the bar and its Help button on every paint. That code should live in one shared place so the two windows cannot drift apart.

In TFormEdit, Activate hides PanelXY and LabelOperation and moves them to 55% and 45% of the window width. FormPaint resizes PanelEdit to the window width and pins SpeedButtonHelp one pixel from the right edge. TFormMesh does exactly the same with PanelMesh. The one visible difference is the bar height. The edit form uses kBarHeight, while the mesh form uses kEditorBarHeight. I will move both steps into two inline helpers in the shared UI header, next to HideOperation and Pixel, and call them from both forms. I prefer that to a common base class because the forms already share free helpers in that namespace, and the logic has no state of its own.

The catch is the height. After the change, the edit bar takes kEditorBarHeight. I still need to check that kBarHeight has the same value, or the edit form's bar will change size. If kBarHeight has no other users, it can probably go. The 0.55, 0.45 and 7 offsets must stay exactly as they are. A test should check that, after Activate and a paint, both forms place their panel, label, bar and Help button at the same positions as before.